Polynomial equations (real and complex coefficient) mishandle their input. Coefficients past the limit are silently dropped. A zero leading coefficient makes the solve fail instead of simply lowering the degree. Instead, a too-long list should be refused with a clear message, and leading zeros should just reduce the degree. An all-zero list should be reported as an error ("方程的系数全为0").

RealPolynomial currently takes std::min(list_.count, kMaxRealCoefficients) coefficients. A 24th coefficient is quietly discarded and the user solves a different equation without knowing it. The complex path does the same with kMaxComplexCoefficients. A leading 0 is not stripped. The complex side throws EZeroDivide for it, and the existing real-side test expects EZeroDivide for "0;1;2" too. So "0;1;2" fails even though it is a valid lower-degree equation.

I'd rather throw an Exception naming the limit than clamp, so nothing is dropped silently. For the real case the message is "一元实系数方程最多%d个系数（%d次）". Then I trim zero-valued entries off the front of the coefficient span before calling PolynomialRootsReport, so m reflects the real degree. If the list is non-empty but trims to nothing, I throw the shared kAllZeroCoefficients, declared beside ComplexPolynomialRoots. The m == 0 early return still covers an empty list. Tests should check the refusal message and that the item is left unchanged. They should also check that "0;0;1;-3;2" becomes degree 2, that all-zero lists give "方程的系数全为0" on both paths, and they should drop the old EZeroDivide expectation.